GrabPixmap misbehaves when the requested rectangle sits near either end of the int range. For example, x near INT_MAX with a width of 10, or x at INT_MIN, can give wrong pixels or crash. It should do what it does for rectangles nearer the display: read the part that lies on the display and leave the rest transparent black. A width whose row of four-byte pixels cannot be expressed as an int should be refused with a clear error before any memory is taken, not attempted.

Today GrabPixmap clips the requested rectangle against the renderer output size with plain int arithmetic. It sets x0 and y0 to the larger of the origin and 0, and x1 to the smaller of x + width and dw, and likewise for y1. When x is near INT_MAX, x + width overflows. That is undefined behaviour and in practice wraps negative, so the clip comes out wrong. The same sums feed the pointer offset (x0 - x) and (y0 - y). With x at INT_MIN, x0 - x is 0 minus INT_MIN, which overflows as well. The alpha-fixing loop after SDL_RenderReadPixels recomputes each row pointer from row - y, so it has the same exposure.

I'll do the clipping in int64_t. Every operand then fits, and x1 - x0 and y1 - y0 are bounded by the display size, so casting the final SDL_Rect back to int is fine. The alpha loop can simply walk rect.h rows starting from first, stepping by width each time. That drops the second offset calculation entirely and can't disagree with the pointer SDL was given. I could also clamp in int with careful saturating checks, but 64-bit intermediates are shorter and easier to trust.

There is a second limit. SDL takes the pitch as an int, and I pass width * 4. If width is above INT_MAX / 4, that product overflows before SDL even sees it. I'll refuse such widths up front with an error naming the limit, "wider than" followed by the number. Doing it before CreatePixmap avoids allocating a huge buffer just to throw it away. I'll need the headers for int64_t, numeric_limits and to_string.

The test should draw some known pixels and grab the whole screen as a reference. Then it should grab a set of rectangles at the int ends: INT_MAX - 5, INT_MAX itself, INT_MIN on each axis and both axes, INT_MIN + 1 with a width of 1000, plus ordinary partially-off-screen cases. For each one it checks the size and compares every pixel, expecting the reference pixel on the display and 0 elsewhere. A grab of width INT_MAX / 4 + 1 must fail with the "wider than" message. It should run in a watched child with a small memory cap and a time limit, to prove the refusal happens before any allocation.